When an item's expression is longer than the evaluator can read, it simply shows as failed and the user gets no reason. A variable name of tens of kilobytes, or one huge expression, looks the same as a typo. The failure should say why. "变量名超过65534字节，无法计算！" should appear when a named variable is too long, and "计算式超过65534字节，无法计算！" when the expression itself is. This must hold even when the name is written with full-width brackets or operators. Variable matching must stay exactly as it is today.

Today `TGGList::FindBlItem` has two private ideas of what a variable name "is" to the evaluator. One is an inline loop. It walks the name character by character with `cp936::charLengthAt` and swaps full-width operators from `WideOps` for their `AsciiOps` forms, setting a `changed` flag. The other is `EvaluatorForm` in an anonymous namespace. It first runs `zqcalc::ToHalfWidth` and then does the same operator swap. Lookup tries the raw name, then the operator-folded name, and finally, for a `<...>` name only, compares each item's `<Mc>` in evaluator form.

Reporting a length failure needs that same notion outside this file. The check has to work out which variables an expression names and how long each is in the form the evaluator reads. Otherwise `＜name＞×２` would be measured differently from `<name>`. The project's variable index also keys items by name and must agree with `FindBlItem`, or settling would miss or duplicate items. A third private copy of the folding loop would drift, so I'm moving both forms into a shared model header. One helper gives the operator-only ASCII form and one gives the full evaluator key. `FindBlItem` then calls them, and the length check and the index use the same functions. The `zq_fold.h` include probably travels with the helper, since `ToHalfWidth` is no longer called here.

In `FindBlItem` the `changed` flag becomes a comparison `ascii != name`. I believe that is equivalent: a replacement turns a two-byte character into a single ASCII byte, so the result differs exactly when something was replaced. The shared helper must keep walking by character, not by byte, so a trail byte that happens to equal an operator's byte is never rewritten. The early return for names not wrapped in `<` and `>` stays before the full-form scan, so ordinary names cost no more than before.

The length message itself sits beside the evaluation code. It returns empty when the evaluated form of the expression is within `TZqParser::MaxExpressionLength`. If the expression is too long, it names the variable case when any named key exceeds the limit and the expression case otherwise. Whether `AsciiOps` and `WideOps` are still referenced in this file after the move needs a look.

A test should pin the boundaries. A 64 KiB name in ASCII brackets and the same name in full-width brackets with `×２` both give the variable message and a failed state. 65,535 digits gives the expression message. 65,534 digits gives no message, and a short variable padded with 65,534 spaces also gives none. Existing lookup tests should keep passing unchanged, which shows the refactor left `FindBlItem` as it was.